When Qt fails to start, the checker always prints its one-line "cannot reach the display" message and exits with status 1. That message is wrong whenever the display is actually reachable and Qt failed for some other reason, such as a platform name that does not exist in QT_QPA_PLATFORM or a platform plug-in missing one of its libraries. In those cases the user is pointed at xvfb-run and their display, while Qt's own diagnostic is thrown away. The one line should appear only when no display answers. Otherwise Qt's own messages should be shown, still ending with status 1 rather than an abort.

Right now `holdOrEnd` handles a `QtFatalMsg` before it takes the lock. It writes `s.unreachableLine`, flushes stderr, and calls `_exit(1)`. Every earlier non-fatal message has been appended to `s.held`, and the fatal one is not. So whatever makes Qt give up, the user sees only the claim that the display cannot be reached. When the display is fine and the platform name is bogus, or an xcb plug-in cannot load a dependency, that line is misleading, and the lines Qt logged explaining the real cause are lost.

The fatal path has to decide whether a missing display is really the cause. I'll keep the requested platform string in `StartState`, setting it from `platformNamed(argc, argv)` in `startApplicationOnDisplay` and reusing it for `displaysNamed`. Then I'll judge that string. It is a ";"-separated list in which each entry may carry ":options", so I take the part before the first colon. An empty list means Qt's default, and I treat that as trying both Wayland and X. If any named platform is neither xcb nor starts with "wayland", the failure cannot be about a display, so the answer is "not a display problem". If the platform is xcb and an X server answers, or it is wayland and a compositor answers, the answer is also "not a display problem".

To probe X, I make the same connection Qt's xcb platform makes: `xcb_connect` on DISPLAY, then `xcb_connection_has_error`, then disconnect. An empty DISPLAY counts as no answer. For Wayland I follow libwayland-client's lookup rules. WAYLAND_DISPLAY defaults to "wayland-0". A relative name is resolved under XDG_RUNTIME_DIR, and if that variable is unset there is no answer. I connect an AF_UNIX stream socket and close it again. I considered parsing Qt's message text instead, but that text isn't stable, and a direct probe tests exactly what the one line claims. If WAYLAND_SOCKET is set, a connection was handed over, so I count the compositor as answering and let Qt's messages explain the failure. A path as long as `sun_path` or longer cannot be connected to, and I treat it as no answer.

When the display is present, I replay everything in `s.held`, with the fatal message appended last, formatting each entry through `qFormatLogMessage` with a `QMessageLogContext` rebuilt from the stored strings. After that I flush and `_exit(1)` just as before, so the run still never ends on a signal. This requires moving the push into `s.held` ahead of the fatal check, which means it now happens under the lock. I need to confirm that nothing else takes that mutex while Qt is reporting a fatal error.

The probe happens inside the message handler, right before exit. A slow `xcb_connect` to an unreachable host can delay the exit, but for a run that is ending anyway that's acceptable. Including the headers for sockets, un, xcb and string_view also means the build has to link xcb, which probably already happens through Qt but should be checked.

The whole-run test should keep the existing cases: nothing set, a DISPLAY with no server, a nonexistent host, a missing Wayland socket, and QT_QPA_PLATFORM=xcb with no server. Each must still print exactly one line naming the display and the xvfb-run advice. I'll add a case with a running Xvfb display and QT_QPA_PLATFORM=nosuch. That case must exit with status 1, must mention Qt's "Qt platform plugin \"nosuch\"" text, and must not be reduced to the single unreachable line.